The check that waits for every profile's proxy settings to reach a given state never succeeds on a fresh prefix. The default profile under HKEY_USERS there has no Internet Settings key at all, and the service does not create it, so that profile never matches. Profiles without the key should not block the check. A profile that does have settings but is in the wrong state must still fail it. At least one HKEY_USERS profile must actually be checked, so that an empty result cannot pass.

Right now `AllProfiles` reads the service's own hive and then each name from `UserHives()`, and applies `pred` to every result. When `RegOpenKeyExW` fails, `Read` returns a default `Proxy`: enable is 0 and the server string is empty. The caller cannot tell that apart from a profile that really has the proxy off. A predicate that expects the proxy on therefore fails forever on a .Default profile that has no Internet Settings key. A predicate that expects it off could pass for the wrong reason. I need `Read` to report whether the key opened, so I am adding an `opened` flag that is set once the open succeeds.

In `AllProfiles`, the service's own hive must open and satisfy `pred`. HKEY_USERS profiles that did not open are skipped. Profiles that did open must all satisfy `pred`. I count the users that took part and require at least one. Without that count, a machine where no user profile had the key would pass vacuously. Writing the key into missing profiles would be another way to fix this, but the service deliberately does not create it, so the check has to follow that behaviour and not change it.

The wait helper that calls `AllProfiles` probably needs no changes. Tests should cover these cases:
- A missing key in one user profile is ignored.
- A present but mismatched profile still fails.
- The check fails when no user profile has the key.
- The check fails when the service's own key is absent.